The main window's menu bar is a plain struct in which every menu and item pointer is public and writable. Any code holding it can swap an item, and the file host reaches straight into the recent-file entries and the separator after them to set their text and visibility. The bar's own rules, such as the fact that history slot 0 is unused, leak into every caller. The window should look up the items that run a command by their object name, and it should leave the recent-file list and the undo/redo items to the menu bar. Only the builder should ever fill the bar in.

Right now MainMenus is a struct with one public QAction pointer per command item, from MenuNew through MenuAbout. It also has a ten-slot MenuHistory array with index 0 unused, the MenuHistoryEnd separator, and the QMenu pointers for each top-level menu. BuildMainMenus assigns the fields one by one. FormHlavPrivate connects each command through a named field. HlavFileHost::ShowHistoryMenu walks Form.Menus.MenuHistory from index 1 while i is below kRecentFileCount, sets the text and visibility of each non-null entry, and then toggles MenuHistoryEnd. So the knowledge of how the history block is laid out sits outside the menu bar, and nothing stops a caller from overwriting a pointer.

I want MainMenus to be a class with private storage, filled only by BuildMainMenus, which I make a friend. Giving every item its own getter would mean three dozen nearly identical accessors. Instead I add an Item enum whose names match the object names: the File items including MenuExit, the Ignition items with the three Jet123 mode entries, Tools, External monitor, Language and Help. It ends with ItemCount, which sizes a single Items array, and Action(item) indexes into it. The enum keeps the old names, so callers only change from Menus.MenuNew to Menus.Action(MainMenus::MenuNew), and the builder writes m.Items[MainMenus::MenuNew]. Getting the enum order to match menu order is not required for correctness, but grouping it by menu keeps it readable.

The recent-file entries stay separate from the enum because they come in a numbered run. A constant kHistoryItems of 9 sizes the array at kHistoryItems + 1, keeping slot 0 unused. History(n) returns MenuHistory1 to MenuHistory9 for n from 1 to 9 and null for anything else, so the window's connection loop and any other caller cannot index out of range. The window still builds the COM menu's items itself, so it needs that QMenu; ComMenu() hands it out read-only. The other QMenu pointers become private because nothing outside the builder should need them, though I still need to check the language-switch code, which sets captions by object name.

Behaviour moves into the class in two places. ShowHistory(const HistoryMenu &) takes over the body of HlavFileHost::ShowHistoryMenu, which shrinks to a one-line forward. This needs the header to include mainwindow/core/recent_files.h for HistoryMenu. I keep the null checks, so calling it on a default-constructed MainMenus before the bar is built does nothing. I also need to decide how far it loops: the old loop was bounded by kRecentFileCount, and the new array is bounded by kHistoryItems. I need to confirm that HistoryMenu::Items holds at least ten entries so index 9 is valid. SetUndoEnabled(undo, redo) takes over enabling MenuZpet and MenuZnovu, which today is probably done in UpdateUndoControls through the public fields. That function needs a look and a switch to the new call.

Beyond this header, the rest of BuildMainMenus has to move to Items[...] for every command. Every connection in FormHlavPrivate::BuildLayout has to go through Action or History. Any other code that still touches Menus fields directly, such as enabling items in UpdateControls or checking the Jet123 mode entries, must be found and rewritten. The compiler will flag all of these once the fields are private.

A test should build the bar on a QMenuBar and check several things:
- every Action(i) for i below ItemCount is non-null and has an objectName equal to its enum name;
- History(1) to History(9) are named MenuHistory1 to MenuHistory9, while History(0) and History(10) are null;
- ShowHistory applies captions and visibility and shows or hides the MenuHistoryEnd separator;
- SetUndoEnabled toggles the enabled state of MenuZpet and MenuZnovu independently;
- ShowHistory and SetUndoEnabled on an unbuilt MainMenus do not crash.